Pattern search has gained two behaviours that the random differential test against the backtracking reference never reaches. The DFA is built lazily under a cache cap, so its cache can be dropped in the middle of a search. Costly searches switch to a single pass over the NFA. Short random texts seldom trigger either, so a wrong answer on those paths would go unnoticed. The differential suite should check both paths against the reference on every generated case. It should also cover the pattern family whose eager DFA blows up, and let a tester run more random rounds without editing the source.

Today the differential test builds one TAWKStr and seeds the generator with 20261207. It runs 3000 random patterns with six texts each, compares Match against the Reference walker, and expects 18000 comparisons. The random-bytes test only checks that Match's start is not negative. Both were enough while every search was a plain DFA walk over a fully built automaton. Now compiling builds only the initial DFA state and searches grow the cache within a 2 MiB cap. A search that spends more than a few steps per byte falls back to one NFA pass with every start at once. On texts this short, with patterns this small, neither the cache drop nor the fallback will probably happen, so the existing loop keeps testing only the easy path.

I don't want to reach those paths with long texts, because the backtracking reference would crawl. Instead I force them through the testing hooks and run the whole random loop three times. "As it comes" leaves the library alone. "Tiny cache" caps the DFA cache at 1 byte and sets DFA-only, so the cache is dropped at nearly every step. DFA-only also matters because otherwise the budget would hand these searches to the NFA and hide any DFA bug. "NFA simulation" calls SearchByNFAForTesting directly. For that I need the anchoring Match would choose. I take it as LineHeadAnchored() || LineTailAnchored(), but I still need to confirm that this is exactly what Match decides. The span then converts to Match's 1-based start and a length, with 0,0 for no match. Configure passes 0 for the other engines, which gives back the DFA's own cap. Each engine gets a fresh generator with the same seed, so a failing case can be compared across engines.

I move the comparison into a helper that names the engine in its message. Because ASSERT_EQ inside a helper only leaves the helper, the callers check HasFatalFailure and return. The round count becomes adjustable through an environment variable, defaulting to 3000, and a non-positive or unparsable value keeps the default. The final count is checked as rounds times six rather than a fixed 18000.

The lazy DFA exists because of ".*a" followed by k dots, which needs 2^(k+1) states if built eagerly. I add a fixed test for k from 0 to 40, with and without "^" and "$" around the pattern, under both separators and all three engines. The texts stay at most 63 bytes so the reference keeps up. They include the empty text, long runs of 'a' or 'b', 'a' at a position that makes the dots count, and random mixes of 'a', 'b', LF, CR and wide text. The anchored case matters because the fallback's anchored pass must honour line heads and tails exactly as the DFA does. The NFA's new single-copy loop for '+' away from the start state is covered by the random patterns.

The random-bytes test can now say more. I use the pattern's own bytes as the text. Match's return must equal the start it reports. A start of 0 must carry a length of 0. Any other start must be at least 1, with a non-negative length and a span that ends within the text up to its first NUL. Taking the minimum of find('\0') and the size covers the no-NUL case. The NFA pass must then give the same pair. That gives an independent check on garbage patterns, which the reference can't parse.

Nothing else in this file needs to change. The hooks SetDFACacheBytesForTesting, SetDFAOnlyForTesting and SearchByNFAForTesting come with the library work. The cache setting applies to already-cached entries as well as to later compiles, so calling Configure once before the loop is enough.